The bit-for-bit test of the parallel batch evaluator only runs programs back to back. Workers that go idle between evaluations and must be woken again are never exercised. The test should also cover evaluations made after a pause, so that both the busy and the idle worker paths are shown to match the single evaluator exactly.

EqualsTheSingleEvaluatorBitForBit grows 15 trees for each worker count from 1 to 3. It evaluates each tree with the single evaluator and with the parallel one, then compares the outputs, context values included. All of these calls happen back to back, so workers probably stay in their polling phase and never park. A bug in the wake-up path, such as a missed notification or a stale row range or context seen after waking, would slip through.

I will pause the loop with std::this_thread::sleep_for for 2 milliseconds when T % 5 == 4. That gives three pauses per worker count, with runs of back-to-back calls in between, so one loop covers both paths. A separate test would repeat the setup for little gain. The 2 ms figure assumes the poll window is shorter than that, which still needs checking against the evaluator's worker code. The comment has to say that both states are covered. The test still compares the results bit for bit, including the range that ends inside a block. The chrono and thread headers are needed for the sleep.